The tests name their local variables inconsistently. Most follow the project's camelCase style for locals, but several still use snake_case. One case is the lambda in the registry store limit test that sets a binary value of a given size. The aim is for local variable and lambda names in the test sources to follow the camelCase convention, so that the tests read uniformly. Behaviour and coverage must stay exactly the same.

In the RegistryStoreLimits test that fills the store to a little under its limit, a local lambda named set_value wraps reg::run_transaction to write a binary value of a given size. The test calls it seven times at 9000 bytes for "part0" through "part6", once more for "one more", which must give ERROR_NOT_ENOUGH_QUOTA and leave the store text unchanged, and once for "small" at 10 bytes, which must succeed. The snake_case name clashes with the camelCase locals the project is moving to across its tests. Other test files are getting the same treatment, for example objectsBefore, deepestPopups, tooDeep and inArgument. So I rename the lambda to setValue and update every call site.

This is purely a rename of a local. I leave free functions and library calls alone, such as qkwintest::read_text, winapi::shell::replace_file, list_files and run_transaction, because they belong to shared APIs and renaming them is a separate decision. Since the lambda is local to the test body, nothing outside it refers to the name, and every call site sits in that same body. The thing to check is that all four uses change together so the file still compiles. No new test is needed. The existing assertions are unchanged: the size bounds against kLimit, the refused change, that no "registry.txt.damaged" file appears, and that "value :small binary" can be found afterwards. They must keep passing as before.